Single-line edits model the typing limit with QLineEdit's max length. That cuts text the program sets, so SetWindowText has to juggle maxLength around setText. The limit and the digits-only rule should refuse only what a user types, as on the platform, while program text is never cut or refused.

Today SetWindowText on a QLineEdit saves maxLength(), raises it to 32767, calls setText, and restores the old value. SetLimitText and GetLimitText work on maxLength directly, and digits-only edits use a regular-expression validator. QLineEdit applies maxLength to every setText, so program text gets cut. The save-and-restore trick also does not help, because restoring maxLength makes QLineEdit cut the text to it again. A user who shrinks the text, or edits below the limit, could be blocked or have the text cut.

I will move both rules into one validator owned by the edit. It remembers the previous text and refuses only changes that grow past the limit or add non-digits. It also has a bypass flag for program text. SetWindowText goes through that flag when the validator is present and falls back to setText otherwise. The test driver has to type one character at a time, so tests should pin down three things. Over-limit program text stays whole. Typing stops at the limit. Non-digits are refused in number edits.